The helper that assembles whole test archives from packed payloads currently lives with the packing code, though only tests and test tools use it. Move it to the shared test-archive tools, so the packer carries no test-only scaffolding and callers get archives from one place.

This test file builds archives in two places, archive_of and one_entry, both through pack::build_archive. The packing side keeps a builder for whole archives, but only tests and test tools call it. The entry layout it writes is a format concern, and the new tools-side builder probably leans on the format layer's entry_start and filler_size. It keeps the same behaviour. Each entry gets the magic, two zero bytes, the payload length, a zero byte and the payload. Gaps to the next boundary are zero, and pad_last pads the end. A payload longer than kMaxPayloadSize throws std::length_error.

Here I only retarget both calls to tools::build_archive. The pad_last default stays true, so one_entry still gets a padded end. If this file reaches the old declaration through pack/archive.hpp, it needs tools/archive.hpp instead. I still need to check that. Other tests, the generator's main and the page fixture change the same way. No new assertions are needed. The existing tests already pin the byte layout, and they should pass unchanged.